The print ledger only lives in memory, so after a desk restart orders that were already printed come out again. It should persist across restarts. When the stored record cannot be used, or turns out damaged and is set aside, the operator needs a clear French message saying so.

Today the French texts class has printer messages such as aucuneImprimante and ticketEnvoyeVerifiez. It has nothing for a persistent print record failing. The controller is about to open an on-disk ledger in init before the first refresh. That can go wrong in two ways. The file may be unusable, and then printing still works but a restart may print some tickets twice. Or the file may be damaged and moved aside, and then a new record is started and some already-printed tickets may print again. ledgerProblem picks between two texts based on the problem kind and passes the file path, plus either the error or the aside path. So the French class needs both overrides, with argument order file first. The interface declares them pure virtual, so every language has to implement them. English and Spanish get matching versions.

The wording should tell the operator the practical consequence, not just the error. It should stay consistent with the neighbouring messages, using "ticket" and "commandes" with French spacing before the colon. A test should check that each string fills %1 with the file and %2 with the error or aside path.